Two things look wrong in the drill window. Under some styles, the drop-down lists open as a menu of every entry placed around the current one, when they should open as a scrolling list of their set number of rows. The help text also sits on the light blue panel colour instead of the normal window colour. Both should match the intended layout.

Right now setBackground sets both the Window and Base roles of a widget's palette. The help panel gets its light blue through setBackground, so the memo inside it probably inherits that Base and its text stands on blue. The fix is to separate the two: setBackground touches only Window, and a new setEditBackground touches only Base. The edit boxes, EdS4 and the E[] boxes coloured by setBoxColour, then call setEditBackground. The test pins this down by checking that ksoOfficeMemo1's Base equals windowColour(). The face list and help text are filled on QEvent::Polish through an event override. I'm removing that override and calling startFaceList and fillHelpPanel directly in the constructor, after wireEvents.

For the lists, the popup shape comes from the style's SH_ComboBox_Popup hint. I'm not changing the application style. I'm giving a QProxyStyle, owned by the form, to just ComboBox1, 2, 4, 5 and 6, and it returns 0 for that hint. useListPopups runs before wireEvents. The test checks that the hint is 0 on each list and that maxVisibleItems is still set.